When a configuration path is a FIFO, a directory or a device, the server either hangs at start-up waiting for a writer or reads without end. It should refuse such a path at once, with one line that names the file and says what kind of file it is. End-to-end tests need a way to create these files in the server's folder before it starts, and a way to signal a running server.

The loaders open these paths without checking them first. XmlNode::load opens an ifstream, and getProtoFromAsciiFile calls open(). For a FIFO, that open blocks until a writer appears. For a device like /dev/zero, there is no end of file. The XML loader only refuses directories, through is_directory. The fix itself belongs in the loaders, which should check the file kind before opening. This header is the test harness, and it needs two additions so tests can reproduce these cases. The first is a hook in TestConfig, a std::function taking the folder path. ServerProcess calls it after writing the config files and before launching the server, so a test can swap a file for a FIFO or a folder. I prefer a callback to a fixed enum of file kinds, because a callback also lets a test remove a file first and then recreate it.

The second addition is pid() and signal(int). signal returns false once the process has ended, so a test does not send kill to a pid that has already been reaped. A few behaviours should be pinned in tests. The command-line XML given as a FIFO, a folder or /dev/zero should make the server exit with code 1 within the timeout, not stay running. Its first stderr line should be exact. A FIFO used as the camera file should log one error, register no cameras, and still let start-up go on.